The folder tree and the details list are meant to behave alike in several ways. Enter emits `enterPressed` outside an edit, the right mouse button never changes the selection, and a cut-off cell shows its full text as a tooltip. Today each view carries its own copy of that code, so the two can drift apart.

Separately, the status line accepts only an already-decoded string with a start and length. Callers that hold a status as raw name bytes must decode the pieces and count characters themselves. The shared behaviour should live in one place, and the status line should accept such a status directly.

Right now TFolderTreeView and TDetailsListView both derive straight from QTreeView. Each overrides viewportEvent and keyPressEvent with nearly identical bodies. The only difference is the last argument to ShowCutCellToolTip: false for the tree, true for the list. The Enter handling is identical word for word. Both views also swallow right-button presses and releases with isRightButton before calling QTreeView. The tree adds its own click tracking around that, and the list stops slowClick_ before pressing. With that much duplication, a fix to one view can easily be forgotten in the other.

I want an intermediate class, TEntryView, that is not final. It takes the tooltip flag in its constructor and keeps it as a const member. It owns the enterPressed signal, viewportEvent, keyPressEvent, and right-button-filtering mousePressEvent and mouseReleaseEvent. Each view then only adds what is its own. The tree keeps treeClicked plus its press, release and double-click tracking, and calls the base handlers instead of QTreeView's. The list keeps slowClick_.stop() before delegating its press, and it no longer needs its own release override.

I could turn the flag into a virtual hook, but a constructor argument is simpler. The value never changes per instance, and it reads plainly at each constructor: false for the tree, true for the list.

Ordering needs care in TFolderTreeView. The old code returned before touching pressedInside_ when isRightButton held. Now the base call returns normally, and the `event->button() == Qt::LeftButton` check decides what happens next. For a plain right click, the right button is not the left one, so nothing changes. I still need to look at isRightButton itself. If it ever reports true for an event whose button() is LeftButton (for example, some modifier convention), the tree would now set pressedInside_ where it didn't before. If so, I keep an explicit early return in the tree.

Moving enterPressed into the base class also needs checking. Connections written as &TFolderTreeView::enterPressed or &TDetailsListView::enterPressed should still resolve to the inherited signal. TEntryView carries Q_OBJECT, so the build has to run moc over it. That probably comes for free if the header is already processed.

For the status line, I add a SetStatus overload taking a TStatusText, which probably comes from the scan header. It decodes before, path and after separately with DecodeName from the row-text helpers, then calls the existing SetStatus. The start is the decoded length of before, and the length is the decoded length of path. Offsets must be counted after decoding, in QString units, not in bytes, or non-ASCII names would shorten the wrong span. Decoding each piece on its own also keeps the shortenable span exactly the path. The existing clamping still guards the bounds.

Tests should pin down several things:
- Enter emits enterPressed once from each view and not while editing.
- A right press or release leaves the selection alone in both views.
- Cut-cell tooltips follow the flag: model tips everywhere in the list, not in the tree.
- treeClicked still fires once per left press-and-release inside the tree.
- The slow second click still edits a caption in the list.
- The new SetStatus, given multi-byte names, shortens exactly the path characters.